When a stop is already pending and the programmer has just failed to answer, selecting a mode still sends the mode frame and waits for an acknowledgement before giving up. Closing the window then stalls on a programmer known to be silent. The stop should return at once in that case.

SelectMode builds the 'A' frame and tries up to seven times. Each try calls SendFrame and then WaitAck(500), and the loop breaks on rrSuccess. The check for abortRequested_ with lastAnswer_ equal to tfNoAnswer only runs after a send and its wait. So if SelectMode is entered while a stop is pending and the last answer was already tfNoAnswer, it still spends at least one full answer time on a programmer we already know is quiet. That stall is what the user feels when the window closes behind a stop.

I will move the abort check to the top of each iteration, before SendFrame. A pending stop then sends nothing, and a stop that arrives mid-loop still ends the loop at the next try. I am keeping the loop and the 500 timeout rather than adding a separate early return, so the abort logic stays in one place. A stop whose last answer was anything other than tfNoAnswer still sends and waits as before. A test should set abortRequested_ with lastAnswer_ at tfNoAnswer, then assert that no frame goes out and no wait happens. It should also cover the normal path, where a successful acknowledgement still breaks after one send.